Network supervision keeps its own private wrapper for fire-and-forget coroutines, which catches and traces their exceptions. The same detached-task pattern is probably needed elsewhere. It should share one common behaviour, so that failures in detached tasks are always traced the same way and never lost silently.

Right now TNetworkSupervision::spawn builds a local lambda coroutine. It awaits the given task, catches std::exception, and logs the message through LocalDebugString under lcFrame with a "Network supervision: " prefix. It then starts that wrapper and drops it. The logic is fine, but it is private to this class, and any other place that detaches a task would have to copy it. I would rather use a shared Spawn helper in common/Spawn.h that takes the task and a context label. Then spawn becomes a single call passing "Network supervision".

I still need to confirm that the helper behaves the same. It should catch std::exception, use the same logging path and category, and join the label to e.what() in the same way. Otherwise the trace output changes. The old wrapper let non-std exceptions escape, and I should check what the helper does with those. A test should show that a throwing task produces one trace line that carries the label, and that a task which completes normally logs nothing.